A failed effect load only tells the caller it failed. The reason goes to standard output, or nowhere. A shader that is missing, empty or does not compile is attached anyway, and the effect comes back as a program that was never linked. The caller gets something that looks usable and no explanation.

I want a faulty effect to be refused. I also want the caller, when it asks, to get a message naming the file at fault and the cause, with a shader named by its path. Tools and tests can then show or check why an effect is unusable.

Today OnCreateEffect and CreateEffect print to std::cout when a file can't be parsed or loaded. GLRenderer prints its own line when the material program fails. CreateShaders returns nothing, so a shader that is absent or won't compile is skipped or attached regardless. The effect is then built, cached and handed out, and it never links. The cause is that no path carries a reason upward, so every layer either prints or stays silent.

I'll add an optional std::string* error to GetEffect, GetMaterialProgram, CreateEffect and the renderer's CreateApiEffect and CreateMaterialApiEffect, defaulting to null so existing callers still compile. The virtual OnCreateEffect takes a mandatory std::string&, because every backend has to say why it failed. GetEffect fills the caller's string only on failure, and a failed load stays uncached as before.

CreateShaders returns bool and stops at the first shader it can't open, that is empty, or that fails to compile. Each message names the shader path. For compile and link logs I keep only the first non-blank line, because driver logs run long. OnCreateEffect prefixes the effect path. The console output goes away, and the iostream includes with it. I could have kept the prints and added the strings alongside, but that duplicates reporting and still builds broken programs.

Tests should check that valid effects still share compiled shaders. They should also check that bad, missing, empty and main-less shaders are refused, each with a message naming the effect file and the shader path. The old expectations that faulty effects get cached and unlinked programs get built have to go.